Converting long .wve animations to .wrd scripts is slower than it needs to be, most of all when a picture is held unchanged for many frames. Every frame's rows are read and copied line by line before painting, even when they only repeat what is already on screen. The directive handling in this converter also lives apart from the shared directive reading, and the frame painter pulls its rows straight from the input. I want animations converted noticeably faster, with byte-for-byte the same script as today, for LF and CR LF input alike.

Today convert_wve runs its own loop. It reads a line, skips anything that does not start with '*', and dispatches on prefixes: "*f", "*nCT=", "*complex", "*chaos", "*normal", "*p", "*cp", "*nXY=" (honoured only while in_header) and "*end". For "*f" it calls paint_frame with the raw record line. paint_frame then reads the rows itself through state.input_file and copies them into new_frame before comparing them with shown_frame. So a frame that repeats the screen still pays for a line-by-line read, a copy, and a full comparison. In a long animation that holds one picture, that is almost all of the work.

I want this file to stop owning the directive grammar. I will use the shared walk_directives with a DirectiveScope, and give it a small visitor, Conversion, that turns events into script. Pattern announcements go to show_pattern using the scope's number and text. Grid size comes from the scope as well, so the grid_size callback has nothing to do. A frame record allocates frames on first use and reports out_of_memory by stopping the walk. frame_end hands paint_frame a parsed FrameRecord and a FrameCells view. With that, paint_frame no longer touches the input, and state.input_file can go away here. The painter tests then build FrameCells directly, and the test of long rows arriving in pieces moves to the conversion tests, where the reading now happens.

The speed comes from the rows callback. When rows are written the usual way, each one exactly as wide as the grid, I ask the reader for the whole frame as one block with a stride. Then I compare each row against shown_frame in place. If every row matches, I paint from shown_frame directly and copy nothing. In that case I also keep the raw block in a StillRows buffer of 4096 bytes, and only when it fits. On the next frame, skip_repeat can then recognise an identical block with a single comparison and skip it. If any row differs, I copy all rows into new_frame. If the reader cannot give a block, I fall back to read_rows one line at a time. That path lays rows end to end and drops whatever goes past cell_count, as before. This relies on take_rows and skip_repeat behaving the way I expect, so their contract against line ends and row limits still needs a close look.

I considered keeping the copy and only sharing the directive loop, but the copy is the cost. I also considered hashing frames, but a plain byte comparison against the last input block is exact and cheap. For grid rows of 8 to 32 bytes I use overlapping fixed-size memcpy and XOR words instead of calling memcpy or memcmp. Outside that range, same_row uses memcmp. copy_cells uses two 16-byte copies from 16 to 32 and two 8-byte copies from 8 to 15, and plain memcpy otherwise.

The edge cases to watch are these. A block larger than the buffer is never cached, so those frames always get the row-by-row comparison. The still buffer must be cleared whenever a block fails to repeat, so stale bytes never match. A frame cut short by end of input must still report fewer rows_read, so the painter leaves those cells unpainted. Half frames ("-1/2" records) have to go through the same path.

The tests should pin down byte-identical output between the block path and the line path. I plan a long generated animation with random small changes, repeated frames and odd rows mixed in, run once with LF and once with CR LF line ends. Alongside it, a 254-cell row whose line end counts as the next row should still show only blue cells and no white ones.